When the desktop uses a dark palette, form controls that take a system text colour can become unreadable on the background the form gives them. One example is white window text on a pale green box. Text should stay readable on its control's background. Colours the scheme sets explicitly should be kept as they are. Highlighted text should still stand out in the highlight's hue.

Right now applyColors converts the control's foreColor with toQColor and uses the result as it is. A system colour therefore follows the desktop palette even when the background is an explicit pale colour from the form, and a dark desktop gives light text on a light box. I want a check before the colour is used, in the header beside toQColor. It measures contrast by WCAG relative luminance and takes 4.5:1 as the threshold. An explicit foreground is the scheme's choice, so it is never altered. A system foreground that falls short is replaced by black or white, whichever contrasts better. The highlight-text colour is handled differently: it is the Highlight colour stepped darker or lighter in 5% lightness steps, keeping the hue, until it reads. I use 0 as the hue for a grey, whose hue is reported as -1. The loop has to stop once lightness hits 0 or 1.

Lines should keep their raw colour. Closed combo lists need their button text set whenever the background is explicit. Bevel shades should come from the control's own colour. Tests should pin down these cases:
- the contrast ratio for black on white, and for a colour against itself;
- an explicit colour passing through unchanged;
- white window text on a pale box turning black;
- the highlight case ending at or above the threshold, with its hue kept.